The client library's public header covers table connections only. A program can make and connect manager, lock-client, audit and audit-monitor connections, but it cannot send them any request. Table work areas also have no way to set or change a filter. Our own server's audit client has no transport, so it refuses every client that must audit. We need the filter, monitor, lock-client, audit and audit-monitor calls declared, each with its status codes and buffer sizes documented. The older no-op entry points must also stay, so existing programs keep linking. Then the server can audit through the library.

Today the header documents the library's own status codes: -2, -24, -88 and -99. Below those it declares the table calls: records, locks, field descriptors and `GM_InternalF`. Nothing declares the requests that the other connection kinds exist for. On the server side, `NewAuditClient` hands out `tUnavailableAudit`. Its `Connect` logs that the audit server is not available in this build and returns `RC_NOT_CONNECTED`, and its `Write` answers `RC_COMM_FAILURE`. So any connection that has to audit is turned away. The need is plain: the calls have to exist, with contracts that callers can rely on.

Most of the monitor calls take an output buffer but no size, because callers are written against that shape. So I document the buffer size for each call and expose the two sizes as `GM_INFO_TEXT_SIZE` and `GM_LOG_TEXT_SIZE`. Callers can then allocate by name instead of guessing. The user list is one case where silent truncation would mislead. For it I add a library-made status, -40: nothing is copied when the list is longer than 786432 bytes, but the count is still set. I could have reused -19, but that is the server's own failure code and would hide that the server actually answered. Other texts are cut to the buffer size less one byte and end in a NUL. `GM_ReadIniString` and `GM_GetLockInfo` take a max and write a NUL only when it fits, and I say so.

Filters get a matching contract on the table side. After `GM_ChgQuery`, the buffer holds the re-read current record, or is zeroed when the area no longer stands on one. In that case `GM_Skip` starts from the top. `GM_ChgQueryEx` reports partial translation as 0, 1 or 2, where 2 means the reply did not tell. `GM_FilterEx` sets a further filter level, and an empty condition removes it.

Several edge cases belong in the comments. An audit record whose table contains "AUDIT_TRAIL" (case counts) sends nothing and returns 0, so the audit table never audits itself. `GM_WriteAudit2` sends extra only when it is not null. The audit-monitor configuration reply carries no status, so its result is only 0, -2 or -88. `GM_DiagFile` returns -24 after the last piece. `GM_DiagMiscInfo` sets third to 1 when the server sends no third value. The password keys are kept enciphered by the server, and the INI calls handle that both ways. A handle of the other audit kind answers -2. The legacy entry points (`GM_SyncFiles`, `GM_Call` and the rest) keep their old results, 0 or -19, and send nothing.

Beyond the header, the server's audit client becomes `tLibraryAudit`. It wraps a `GM_GetAudit` handle, releases it in its destructor, and forwards `Connect`, `Write`, `AuditUser` and `WriteCustom` to the library. When the library cannot make a handle, every call answers -2. The test helpers need a session that performs each kind's handshake; the manager kind takes two replies. The session should then hand back the payloads sent after the handshake, without the disconnect.

Tests should pin the filter reply mapping. A full reply gives 0 with partial 0, the record and its record number. A partial reply with no record gives partial 1, a zeroed buffer and end-of-file. A status-only reply still gives 0, partial 2, and leaves the connection up. A refused condition gives -19 from both `GM_ChgQuery` and `GM_FilterEx`. The request frames must match: code 33 with the work area and condition for the query, and code 89 with the work area, level and condition for `GM_FilterEx`. Similar round trips for each connection kind should follow.